Today the window registry is reached as a member of the globals struct, written as `globalne().okna`. Because of that, every piece of code that only wants to load, fetch or unload a window has to go through the whole global state. The group-window test, the export test and the form code are all tied to that member. The registry should be reachable on its own, through its own header, so that window handling no longer depends on the globals struct.

The group-window test checks whether `frmGrupy` is loaded with `jz::globalne().okna.isLoaded<jz::frmGrupy>()`, once after start-up and once after the dialog closes. The production code does the same thing: `frmRoot::cmdGrupy_Click` fetches the window with `g.okna.get` and later unloads it, `OknoPortu` does its load check through `g.okna`, and the export launcher also goes through `g.okna`. So the registry is a field of `JzGlobals`. I want it behind a free accessor, `oknaProgramu()`, declared in its own `rejestr_okien.h`, which replaces the old `okna_programu.h` include wherever that appears.

I could keep `g.okna` as an alias, but then both paths would exist side by side. I'll switch every call site instead, and add the include to each one, including the fixture headers that tests build on. In this test only the two load checks change. The assertions about the employee column, the ticked rows and the bold `cmdGrupy` font stay exactly as they are. The test should go on pinning down that the group window is loaded after start-up and is unloaded again once the modal dialog closes. That confirms the new accessor points at the same registry that `cmdGrupy_Click` uses.